A busy indicator takes a copy of whatever lies beneath it on its first step. This forces the window under it to render once, even for spinners that vanish after a moment. Only waits that last a while should pay that cost. Short-lived spinners should skip the copy entirely.

Right now step() calls takeBackground() whenever m_beneath is null. So the very first step captures the window beneath. Most spinners disappear quickly, and for those the capture is a wasted render of everything under them. I want to defer the capture until the indicator has turned a full revolution, using the existing `steps` count. I'll add a counter, m_stepsWithout, which is incremented on each step while there is no copy and compared with `steps`. forgetBackground() resets it, so after the copy is dropped the next capture again waits a full revolution. A time-based delay would need a second timer, but steps already arrive on the shared timer, so counting them is simpler.

The header comment describing when the copy is taken needs updating. The existing test waits for a handful of spinner paints before checking that the panel stops repainting. Its thresholds have to move past the first twelve steps. It should still confirm that steps after the copy leave the panel's paint count unchanged and that the corner matches the panel fill.